The eigen-solver's default iteration limit (1000) and tolerance (1e-10) are written separately in the library's eigvals, in the Python binding's own constants and in the eig_with_params signature string. These copies can silently drift. Python eig, eig_with_params called without the optional arguments, and eigvals should all provably use the same limits.

Right now the binding keeps kDefaultMaxIter and kDefaultTol and uses them in two places. eig_result passes them to eig_with_params, and eig_with_params_body seeds max_iter and tol with them, so an omitted argument keeps that value. The signature text repeats 1000 and 1e-10 only as documentation, and the library's eigvals hardcodes the same numbers. Nothing ties the copies together.

The library now owns kEigMaxIter, kEigTol and an eig wrapper, so eig_result can just call eig. Since arg now fills a literal default from the signature when an argument is omitted, the body's locals can start at zero. A static_assert then checks that the signature's parsed defaults match the library constants. I could instead pass the constants in the binding, but then the signature text could still differ unnoticed. The tol check compares doubles exactly, which relies on the compile-time parser reading 1e-10 as the compiler does. Tests should confirm that eig_with_params(a) matches eig(a), that explicit values still override, and that eigvals equals eig(a)'s values.